Listing a section's key names and setting a value in an INI document get slow on large sections. The end of the section is found again on every pass over its lines. Both operations should return exactly the same results as today while scanning the section only once.

In KeyNames and in the scan inside SetValue, the loop condition calls SectionEnd(index->line) on every iteration. SectionEnd probably walks forward from the header to the next section or the end of the document. If so, each loop costs time proportional to the square of the section's length. The loop bodies only read m_lines: KeyNames is const, and SetValue calls InsertLine only after its loop ends. So the end cannot move during either loop, and computing it once into a local before the loop keeps the behaviour unchanged. I could instead cache the end in SectionIndex, but every InsertLine or removal would then have to keep it in step, which is more risk than this needs.

Edge cases are an empty section, where the end is the line just after the header, and the last section in the document. A test should check that KeyNames still returns entries in file order, ignoring comments and blank lines. It should also check that SetValue still puts a new key after the last non-blank line of the section, before any trailing blank lines. Other loops in this class that test SectionEnd in their condition still need a look.